The launcher's colour setting is meant to accept only "ButtonFace" or "#RRGGBB". It lets through some six-character values after the "#" that are not six plain hex digits, so a malformed colour can be accepted instead of reported. Hex parsing should be strict here, and consistent with the project's other hex fields.

Today readColor checks for seven characters starting with '#', then runs QString::toUInt with base 16 on the rest and trusts the ok flag. That conversion is more lenient than "six hex digits": it probably accepts things like surrounding whitespace or a sign. A value can then pass the check yet not be a proper #RRGGBB, and QColor gets text it may not parse as intended, while the user never sees the failKey message. The same lenient toUInt pattern appears in hexBits and in the renderer's parseColor, each with its own length rules.

I want one strict parser, candy::parseHexColor in candybutton/hex_color.h, and all three callers using it. The renderer's local parseColor goes away. hexBits keeps its own "0x" prefix check but drops its length bounds, so the shared parser has to reject empty input and more than eight digits. I still need to check how it treats a "0x" inside readColor's six characters. Tests should reject spaces, signs and non-hex characters, and still accept "ButtonFace" case-insensitively and valid #RRGGBB values.